The peak suppressor, like the other stages, reads its tuning slots through bare numbers: offsets at 61 and 62, band thresholds from 63, then the mark gains, minimum peak level and hold limit up to 80. Nothing links these numbers to the slot layout, so any renumbering can silently break a stage. Each stage should look its slots up by name from one shared description of the layout, with headers moved to the new frame and tuning locations. The normalised multiply helpers declared in this header belong with the shared fixed-point helpers so other stages can use them.

Today this header pulls in the stage header and tuning definitions from the engine directory. It declares the suppressor's tuning slots as literal integers: 61 for the low-band offset, 62 for the high-band offset, 63 for the first of fourteen band thresholds, and 77 to 80 for the two mark gains, the minimum peak level and the hold maximum. It also defines two constexpr helpers, Mpy_norm_32 and Mpy_norm_16. They normalise x, take its upper 16 bits and multiply by a constant split into a high and low half. The POWER_NEW_WEIGHT constants below are stored in that split form.

The trouble is that the slot numbers only hold true by agreement. The equalizer, highpass and dynamics stages carry their own literals as well, and each stage clamps values with its own bounds. The layout is now moving into a catalogue under tuning that gives each slot a name and a range. So I want every constant here to come from a constexpr name lookup rather than a typed number. I am keeping the constant names such as SLOT_SUPPRESSOR_MARK1_GAIN, so peak_suppressor_configure and any other readers need no edits. The includes switch to frame/stage_header.h and tuning/slot_catalogue.h. I could instead keep the literals and add static_asserts against the catalogue, but then the number still lives in two places. The lookup removes that.

The band thresholds need care. Only band_threshold_00 is looked up, and the code still adds the band index, 0 to 13, to reach the others. This only works if the catalogue keeps those fourteen entries contiguous and in band order. The same holds for the equalizer taps, which are found by offset from eq_tap_00. The lookup has to be usable in a constant expression. Ideally a misspelt name fails the build instead of returning some fallback index, and I should check how slot_index behaves there. The comment "slots 63 to 76" stays for now. It becomes stale if the layout moves, so it should probably be reworded.

Mpy_norm_32 and Mpy_norm_16 move to the shared fixed-point helpers header, the one that holds L_divide and Random, with their bodies unchanged. This header includes only basic_ops.h and diagnostics.h from fixedpoint. So the suppressor source, and anything else that calls these helpers through this header, probably needs an include of the helpers header. I need to check each caller so nothing relies on the old indirect path. The other stages change the same way: named lookups and catalogue-driven range checks. The highpass gain-table helper also moves out of the highpass stage into a shared place.

Tests should pin the resolved indices to their present values, 61 through 80 for this stage, so this change cannot shift the layout by accident. They should also check that the fourteen band-threshold names resolve to consecutive indices starting at the low one. Finally, a configure call with a fixed slot vector should give the same suppressor state as before. For the moved helpers, a few known inputs, including x = 0 and a full-scale value, should produce the same results from their new home.